When a second copy of the program starts on X11, it closes the running copy's untitled windows, such as the player and the watermark. Those windows must survive while the other-copy windows that should close still close, and message boxes must keep the product's title.

At startup, main sets both the application name and the display name to "QuenlorKelvane". On X11, windows without a title of their own probably take a title from the display name. The running copy's player and watermark windows then look like program windows, so CloseOtherCopies in a second start treats them as windows to close. I want the naming done in one place, in the platform UI layer, so the X11 test helper can name itself exactly as the program does. The helper gets a leading --named-as-program option for that. The name becomes "quenlorkelvane", and I stop setting a display name at all.

QtMessageBoxes reads applicationDisplayName for its title, so it needs the product title from that same naming header instead. Otherwise it would show the lowercase name. The test starts a helper named like the program, with an empty title, an edition title and a sentinel. It runs CloseOtherCopies, then posts a close only to the sentinel, and checks that exactly window 2 was closed.